The ghost cat window needs two things the form base class does not yet offer. It has to react when the user presses a mouse button on it. It also has to know and set where it sits on the screen and how big it is, in twips, the same way the old forms did. Without these, the ghost cat form cannot be dragged, placed or answer clicks.

Today the Form wrapper around its FormWindow handles only close requests through CloseRequested. It exposes Show, Hide, Visible, hWnd and Caption, but no mouse hook and no position or size. The ghost cat form is now wired in: Command2_Click shows it when Check4 is ticked, and mmodosu_Click unloads it. So it needs a virtual Form_MouseDown that subclasses can override, plus Left, Top, SetLeft, SetTop, Width and Height. I override mousePressEvent in FormWindow and map the Qt button to the old codes: 1 for left, 2 for right, 4 for middle. I build shift as a bitmask: Shift gives 1, Ctrl 2, Alt 4. I forward through a private MouseDown, since FormWindow is already a friend, and other buttons give 0 and are dropped.

For position I use window_->x() and y(), which for a top-level widget are the frame's origin. For size I use frameGeometry() rather than the client size, so Width and Height match the outer window the way the old property did. All of these convert with Tw and Px. SetLeft keeps the current y and SetTop keeps the current x. A test should check the button and modifier mapping and that SetLeft followed by Left round-trips within the rounding of the twips conversion.